When progress is imported from the older file, the progress and the marks that record the import (and the digest) are saved in separate writes. A run cut off between them leaves the store inconsistent. The notice about where the replaced progress is kept is also lost if the run ends before the player reads it. Both should survive an interruption.

Today importFromOlderFile calls importProgressData, and importJson writes the replaced store at once, even inside a batch. Only after that does it open a Batch to set PROGRESS_IMPORTED_KEY and the digest, which is a second write. Then it posts PROGRESS_REPLACED. Wrapping everything in one outer Batch does not help, because importJson writes on its own. The notice is never recorded, so a crash before the player sees it loses it for good. I will let importJson take a marks object and merge_patch it over the parsed fields before its single batched write. Fields from marks win over the text, and a null field leaves its key out. That lets the caller put the untold-copy key in or leave it out within that same write. Once the notice is read, that key has to come out. So Settings needs a remove.

Store's tail decides whether to write now or defer to the end of the batch, and that also goes for remove. I will factor it into a shared commit taking the name used in the log. Remove should commit only if a key was actually erased. On the next start, importOlderProgressFile checks the untold key and tells the player again. The test should pin down several things. An import with marks is exactly one save. A null mark drops its key, and a mark overrides the imported value. A remove is one save, and removing an absent key writes nothing.